The namespaces that hold our translatable message constants have cramped, run-together abbreviations: "rlemsg" for the RLE windows and "wbmsg" for the workbench windows. They are hard to read, hard to search for, and they do not match the snake_case, spelled-out naming the rest of the code uses. I want both namespaces to have clear, readable names, used the same way at every call site in the RLE and workbench windows. Behaviour must not change: every caption, button label, filter and message has to read exactly as it does today.

Today the RLE decompression window gets every user-facing string from constants in the rlemsg namespace. That covers the window caption, the group box titles, the Open, Decompress, Save and See buttons, the Nom, Hauteur, Largeur, Taille and Couleurs info rows, the open and save file filters, the ".bmp" extension, and the success and "cannot write" messages. It passes them through Tr or TrStd, hands them to NewButton, AddInfoRows or WithExactExtension, or hands them straight to platform::ShowMessage. The compression and results windows use the same namespace. The quantisation window uses wbmsg for its own strings, such as the zero-divisor failure, the picture filter, the caption and the control labels. The code works. The only problem is the names.

"rlemsg" is a fused lowercase abbreviation that reads like one word. "wbmsg" is worse, because "wb" says nothing unless you already know it means workbench. I am renaming them to rle_msg and workbench_msg. That follows the snake_case style, keeps the "msg" suffix that already marks these as message catalogues, and spells out the one part that was truly unclear. I keep "rle" as it is, because RLE is the domain term used throughout these windows' names.

I could leave the old names in place as namespace aliases to shrink the change. I would rather not. Two names for the same thing is exactly the confusion this rename removes, and all the callers sit in our own window sources, so a clean, complete rename is practical. The declarations of the two namespaces, probably in a shared messages header, have to change along with every user. That includes the RLE compression, results and decompression windows, the quantisation window, and any other file that refers to them. I still need to search the whole project for both old spellings, in comments and in any translation-extraction setup that might match on the namespace name, before I call it complete.

The constants' values must stay byte-for-byte the same. Tr and TrStd presumably look up translations by the source text, so changing only the qualifier leaves lookups untouched. The Tr(...).arg(QString::fromStdString(name)) chain in saveBitmap gets longer with the new name. I will let the formatter rewrap the ShowError call onto a new line and not restructure it. The same goes for the open-dialog initialiser in QuantisationWindow, which needs to wrap once workbench_msg replaces wbmsg. Object names like "Form4", "BtnOpen" and "LabelNv" are separate from the namespace and stay exactly as they are.

One thing to watch is accidental partial matches during a search-and-replace. Other identifiers might contain "rlemsg" or "wbmsg" as a substring. I will replace only the qualified uses, meaning the name followed by "::", plus the namespace declarations themselves, and then check that nothing still refers to the old names.

Since this is a pure rename, the build is the main check. Any missed use fails to compile, and a forgotten declaration breaks every caller at once. Beyond that, any existing test that checks window titles, button texts or dialog filters should keep passing unchanged, because the strings do not change. It is worth confirming that such a test covers at least one RLE window and the quantisation window. Then a slip, such as pointing a call at the wrong constant while editing, would show up as a changed label rather than going unnoticed.